While the main window loads a day from the device, the operator has no way to stop it. A slow or silent device holds the window until the transfer ends or times out. There should be a way to leave the load, with Escape or the close box as well, and then get that day from the local tree with no error message.

Today LoadDay runs the loader straight through. FtpGetFile only breaks off when FtpRetrieve fails, and then, unless the file is not available, it goes offline and shows MsgTransferClosed, even for a time-out. The listing path in the loader host also carries on whatever state the device is in. I want an abort button in the main window's header, kept next to lblStatus. It sits hidden at the right end of the lblDevice row and shows only while an online load runs from the outer scope. Clicking it sets a flag, disables itself so it acts only once, and calls FtpAbort if the client is still busy. I register it with platform::SetAbortButton so Escape and the close box reach it as well.

A flag is better than only aborting the socket. Between transfers nothing is in progress, so the flag has to stop the next hour from starting at all. The listing path and FtpGetFile check it, go offline, and say nothing. An operator's abort gives no message, a real time-out gets MsgFtpTimeout, and a missing hour still keeps the connection going. Tests should pin down aborting mid-file, aborting between hours, and that nested loads leave the button alone.